When the server refuses a store directory because another user owns it or because other users can write it, the message only says why. It does not say what would make the directory usable. Also, a refused data root is always called a "store directory", which can mislead the user about which directory is at fault. Each refusal should end with what to do: change the owner to this user or run as that uid, or remove the other-write bit. A data root should be named as a data root, so the user knows exactly what to fix.

Today `distrust_of` returns one of two reasons, or an empty string when the directory is trusted. One reason is that the directory is owned by another uid. The other is that it has the other-write bit (S_IWOTH), reported with its mode in four octal digits. `check_trusted` prefixes the reason with "not using the store directory " and the path. It logs the message once through `tell_once` and throws a `system_error` with EPERM. `open_parent` calls it for the walk's base directory when `base_in_tree` is set, and the header says `guard_tree` guards those trees as store trees. So refusals of a data root use the wrong name.

The remedy belongs in `distrust_of` itself, because only it knows which condition failed. For an ownership problem I add "change its owner to this user, or run as uid N", reusing the owner's uid string. For mode I add "change its mode so that they cannot (chmod o-w)". I could have added the advice in `check_trusted` by re-testing the stat fields. That would repeat the conditions in two places, so I keep reason and remedy together and update the comment to say the function returns both.

For naming, I add a small `DirKind` enum as a defaulted parameter of `check_trusted`. Every existing per-component check keeps saying "store directory", and only the base check in `open_parent` passes the data-root kind. A bool would work, but an enum reads better at the call site. The message text changes, and `tell_once` probably dedupes by that text. I should check that each directory is still logged only once. The header comment in the other file should also say the text includes what would make the directory usable.

Tests should assert the exact remedy phrases for the chown and chmod cases on store directories. They should also check that a refused data root is named "the data root <path>" and appears exactly once in stderr. A refusal through a link keeps its own wording from elsewhere.